Tonvia only finds its button pictures when it is started from a folder that has data\ under the working directory. An installed copy started from anywhere else, such as a desktop shortcut or a file manager, fails to find play.jpg and save.jpg. It also ignores any file named on the command line, so "open with Tonvia" on a picture gives an empty window. An installed Tonvia should find its pictures beside the program wherever it is started. A picture given at launch should be on screen from the first frame, just as if it had been dropped. A file that cannot be read should leave the usual empty screen.

Right now SetUp loads the buttons from the literal relative paths "data\\play.jpg" and "data\\save.jpg". They only resolve against the working directory, which fits a run from the build tree and nothing else. The library now offers ReadProgramFolder. It follows the usual size-query convention: called with no buffer it returns the length plus one, it returns 0 once the folder is copied, and -1 when the folder cannot be known. I wrap it in a small helper that asks for the size, fills a string, drops the trailing NUL and appends TONVIA_DATA_FROM_PROGRAM. The helper returns an empty string on any failure. That macro probably comes from the build configuration as the install layout's relative path and still needs a look. LoadButton takes a std::string so the folder can be joined on.

For the fallback I try the installed folder first, using play.jpg as the probe. If that returns -1, I switch the whole folder to "data\\" and reload. Save then uses whichever folder play succeeded with, so the two buttons never come from different places. If the program folder cannot be read at all, the helper returns an empty folder, so the first attempt is a bare "play.jpg" relative to the working directory. That attempt most likely fails and drops through to the build path anyway.

The command-line picture goes into SetUp and RunTonvia as a defaulted std::string. Existing callers keep compiling that way. The header documents the path as CP932. I load it through LoadDroppedPicture after the header template and draw target are ready and before the first pump. That reuses the drop path exactly, including the refusal handling. A test should set up with a real bitmap and check that loaded, outputName, dataSize and the drawn red pixel are right after one frame. It should also check that a non-picture file leaves nothing loaded. Whatever parses argv and calls RunTonvia also needs updating, and I still need to look at it.